When the GUI falls behind, received node records pile up without limit in the event posted to the main window. A flood from one sender can grow memory unboundedly. The pending batch should have a fixed ceiling. Records past it should be dropped and the drop reported in the trace, not lost silently.

Right now CNodePacketEvent::Post joins new records onto the last event still open for the same receiver. As long as the receiver has not looked at that event, every batch gets appended to its m_nodes. That coalescing is good for a slow receiver. Nothing caps it, though, so a sender that keeps flooding while the UI thread is busy grows the vector without bound. I'll add a kMaxJoined of 65536, which is far above the replies of the largest search. Both the first batch and later joins go through one private Join. It keeps what fits, computing the free room carefully so it can't underflow, and counts the rest in m_dropped.

I'll report the drops in Seal, when the receiver first counts or takes the records. m_dropped gets exchanged under g_openMutex, since Join runs under it too. The trace itself happens after the lock is released, through the shared ReportDroppedRecords, which prints nothing for zero. CNodeQueue gets the same bound. Tests should fill past the limit and check three things: the kept count, the single trace line with the right number, and no line when nothing was dropped.